Serving a source currently opens it twice: once for the chosen version view and again with every version shown, only so the page can list a file's copies. That doubles the background work and memory of each serve session, and both views have to be given the keys. Serving should open the source once and still show a file's copies.

Right now Serve builds a MountedTree from options.Show, then a second MountedTree over the same source directory handle with VersionChoice::All, keeping ShowPlain and IncludeIncomplete. Both trees get UseKeys with the locked copy of the keys, and RequestRouter takes both. The second tree exists only so the page can list every copy of a file. That means two background scans of the same source, and two places that depend on treeKeys staying alive, which is why the keys are declared before the trees. I want one tree. The router should list a file's copies from the single tree, probably by asking it for all versions of one path when a page needs them, not by holding a whole second view open.

In this function, that means dropping everyVersion, its UseKeys call, and the extra argument to RequestRouter. The <map> include is probably no longer needed here either. RequestRouter's constructor and its copy-listing code need reworking, and the tree probably needs a way to report every version of one entry regardless of its VersionChoice. ShowPlain and IncludeIncomplete should still filter those copy lists as before. A test should check that a file's copies page still lists every version, including when the main view shows only one version, and still respects those two options.